A copy back (copy-data --from) that fails on a full disk can leave a customer file's journal behind in the target folder. The next customer file made under that name is then emptied the first time it is opened, so customer data is lost without any warning. A failed copy back must leave the folder empty, with no data file and no journal, whatever write the disk fills up at. Once space is available again, the copy must bring back exactly the data that was sent.

The existing copy test already checks that a copy back that fails half way leaves the copy folder empty. It does not cover the case where the disk fills up during the writes themselves. On a real full disk, a failed copy back can leave behind a journal belonging to a customer file. That journal later replays over a fresh file of the same name and empties it. The cleanup probably removes the data files it made but overlooks their journals, or the journal is written after the cleanup has already run. I still need to check where the copy-back writes journals and how it deletes them when a job fails.

To test this without a real full disk, I run the built ledora binary, which is two levels up from the test executable, under strace. The strace options make every pwrite64 from the Nth write onward fail with ENOSPC. N grows as 1 + write/3 per step, from 1 up to below 4000, so that both early and late failure points are covered until the copy gets through. Each run must exit with either 0, which ends the loop, or JobFailed. After each failure, the folder must be empty, and if it is not, the first leftover file is reported. I require more than three failed runs so the test cannot pass without ever failing.

After the loop, a copy exists in the folder. I replace its six data and design files (CUSTOMER, ITEMS, INVOICES, INVOICEL, RptDes1, NewRpt) with the originals and check that the contents match what was there before. That way, a stale journal that changes data on the next open would show up as a mismatch. The test also needs sys/wait.h for the status macros, and it needs strace to be present on the test machine.